The Options menu's "Display Clock" and the hidden Alarm menu do nothing yet. Users want a clock under the roller that shows the weekday and time, and a one-shot alarm that pops up an alert with its message when the set minute arrives.

Right now the Shell role that child windows talk through offers shared state, services, the workspace, the roller in use and the success panel, and nothing else. The clock panel will tick every millisecond. When it reaches the armed alarm minute it has to beep, bring up the alert and disarm. Both the panel and the alert belong to the main window, so the panel needs a way to ask for the alert. Including the concrete window headers would tie the feature folders to app/, so instead I extend Shell. It gets clockPanel(), which returns null unless the clock is displayed, so the caller can check for that. It also gets showAlarmAlert(). Only a forward declaration of ClockPanel is needed, the same way Roller and SuccessPanel are handled.

There is one edge case to settle. If the alert is already open when the alarm fires again, it should only come forward and keep its current message, not reload. That rule goes into the comment on showAlarmAlert(). MainWindow has to override both functions and keep QPointers to the clock, the alarm dialog and the alert. Tests should check that clockPanel() is null before Display Clock is used, and that a second showAlarmAlert() leaves an open alert's message unchanged.